When a window built in the background after the main menu is already on screen finds one of its data files missing, the program shows the message but keeps going. The next windows then read the same missing file again and repeat the error. The program should end once that message has been shown. Separately, bringing the program to the front while none of its windows is visible does nothing, and it should show the program's home screen instead. Start-up should also hook up the program's shared dialog and home rules through the new single environment installer.

CrearSiguienteVentana builds one module per call and returns true while more remain and the app is not terminated, and CrearEnSegundoPlano keeps rescheduling it. A module whose creation finds a file missing sets ErrorArranque and tells the user. During start-up, the main form's first showing probably checks ErrorArranque and ends things; I still need to confirm where that happens. Once the main form is already visible, though, nothing looks at ErrorArranque again, so the loop goes on to the next module, which reads the same file and fails the same way. The fix is to remember whether ErrorArranque was clear before building, and to call app.terminate() if this module set it and the main form is already visible. Checking visibility stops the new rule from getting in the way of the existing path through the first showing. The existing terminated() check then stops the loop and deletes VigilanteDeEntrada as usual.

I considered testing ErrorArranque alone after every build. That would also end the program for an error carried over from before the background phase, or one that the first showing already handles. Comparing the value before and after keeps the rule limited to a failure this module caused. I'll put the visibility test in a small helper that reads mainForm() and isVisible(), because the new rule needs a clear idea of whether the main form has first shown.

In TraerAlFrente, the current code looks for the active form and then any visible form, and returns if it finds none. So a request to come to the front while everything is hidden, for example between modules, leaves nothing on screen. When nothing is found I'll call ReglaVueltaAInicio(nullptr) and take app.formActiva() afterwards. I need to check that ReglaVueltaAInicio accepts a null module, hides nothing and only shows the home. If no home form exists, the existing early return still covers it.

The start-up wiring also changes. The separate setVueltaAInicio, setConfirmarSalida and InstalarDialogoCompartido calls become one InstalarEntornoDelPrograma call, so the include of data/dialogo.h goes. The environment builds the pending windows before it asks a question, as the dialog did before. Tests should pin three things. A module that fails after the main form is visible ends the program, and no later module is built. A failure before that point is still left to the first showing. With all forms hidden, TraerAlFrente shows the home.